The list-entry record is still called CMergeFileItem, carrying the old "C" class prefix, while its container MergeFileList and most other app types use plain names. This naming clash shows up everywhere the entry is touched: the merge sweep handler interface, the state computation, the page preview, the main view and the tests. The entry type should be renamed to MergeFileItem so the codebase reads consistently. Its fields, its equality and how the list behaves must not change, and every user of the type across the project has to follow the new name.

Right now the header declares a plain value struct, CMergeFileItem, holding FileName, FilePath and the other per-entry fields, with resetMixCursor and a defaulted operator==. MergeFileList wraps a QList of these entries. Its iterator aliases, at, both operator[] overloads, append and items all name the struct directly. Nothing about the behaviour is wrong. The only problem is the prefix, which no longer matches MergeFileList or the other plain names. It looks like the main window and options dialog are also dropping their "C" names elsewhere, so this is part of the same cleanup.

I'll do a straight rename with no compatibility alias. A using-declaration for the old name would leave two spellings in use and put off the cleanup, and the type isn't exported outside the project, so nothing external depends on it. Inside this header the name appears in the struct itself, its operator== parameter, the two iterator aliases, the three element accessors, append, items() and the m_items member. All of them have to change together or the header won't compile. Nested members such as IconPdfUnreadable stay the same and are now reached as MergeFileItem::IconPdfUnreadable.

Other files need the same update. The SweepHandler virtuals open, addPdfPages and addImagePages, along with IsPdfEntry, take the entry by reference, so every override has to match or it stops overriding. That includes the test handler that records the page map. ComputeListState, MainView::showItemPreview, PagePreview::canShow and sourceFor, and the window harness and layout tests all mention the type as well. A full project build catches any leftovers, and I'll grep for "CMergeFileItem" to be sure none remain. No new test is needed. The existing tests that build entries and compare lists should pass unchanged, which shows the rename changes nothing else.